The TCP receive parser breaks when a packet handler feeds it more bytes or resets it while it is still parsing. Right now the handler's changes and the parse loop's final trim of the pending buffer collide, so bytes get dropped, parsed twice, or read after they are gone. Handlers need to do both. A request can end the stream from inside its own read, and a reconnect resets the parser. Separately, the acknowledgement text should format its time the classic way, with halves rounded away from zero.

Today Feed appends the incoming bytes to pending_ and takes a raw pointer into pending_'s data. It walks whole packets, calls onPacket_ for each, and finally removes the bytes it used from the front of pending_. If a handler calls Feed again, pending_ is appended to, which may reallocate the buffer under the pointer. The outer loop then trims a position that no longer matches the buffer. If a handler calls Reset, pending_ is cleared, but the loop keeps reading the old bytes and then removes from an empty buffer. Both situations probably arise from the streamer: a stop request whose acknowledgement finds no client takes the connection down inside the read, and that likely resets the parser.

I make Feed reentrant rather than forbid handlers from touching the parser. A feeding_ flag makes a nested Feed only append and return. The outer call loops over a QByteArray copy of pending_; the copy shares data, so later appends detach pending_ and leave the parsed bytes intact. Parsing moves into a Parse helper that returns the bytes it used. Reset bumps a generation_ counter, and Parse compares it after each handler call and returns -1 so Feed stops without trimming. After a normal pass, Feed removes the used bytes. It loops again only if pending_ grew, which it checks by comparing the size against the copy's size minus used.

For the acknowledgement time I switch from QString::number to FormatFixed(nowSeconds, 10, 3), which rounds 2.0625 to 2.063. Tests should pin down four things: a handler that feeds gets the new packet after the rest of the current bytes, a reset drops the rest, the pending buffer ends empty, and the rounding case holds.